Splitting a file leaves only the numbered pieces. A later join cannot check that the pieces are intact. When short naming dropped the extension (data.1, data.2), the join dialog cannot suggest what the extension was, so the user has to remember it. Splitting should also write a small record of the set next to the pieces, named after the set with a .crc suffix (data.bin.crc, or data.crc under short naming). A join should be able to use that record and offer the original extension, which the user can still edit. Sets that have no record must still join as they do today.

Today a split through the window produces data.bin.1 and data.bin.2 and nothing more. The window tests pin that file list exactly, both right after the split and after the later join recreates data.bin. A short-naming split leaves only data.1 and data.2. Nothing on disk says what the pieces belonged to, so the join's extension dialog starts out empty. Once split writes a record, every test that lists the directory after a split has to include it. That covers data.bin.crc after a normal split and data.crc under short naming. The Qt window test's list that ends in data.bin.3 needs it too. The record should stay after a join, like the pieces do when the user declines to delete them.

I am putting the record in its own file beside the pieces, not in a header inside a piece. That way the pieces stay byte-for-byte slices of the original, and the existing readFile comparisons against data.substr still hold unchanged. It also means a record can simply be missing, for sets made by hand or by older runs. The join has to treat that as normal and offer nothing of its own in the dialog. The Qt test should cover both paths. With report.crc present, the dialog offers "doc" and can be closed by its close box. After that file is removed, the dialog offers an empty field.

One fixture needs a closer look. The size-box test hand-writes old.bin.1 and old.bin.2 split at 2000 of 5001 bytes, which makes the second piece larger than the first. A real split never produces that. If the join now checks the pieces for consistency, probably against piece sizes, that fixture would be refused for the wrong reason. So I am moving the cut to 3000, which keeps the last piece no bigger than the first. The tests should pin the exact directory listings with the record included, the offered extension, and the no-record fallback.